The renderer module tests load a module straight into the config, so they skip the path the real scan now takes. The scan first asks a module for its modes through a helper and then adds a renderer from that answer. The tests should follow the same path so they cover what actually runs.

Right now the fixture's Load helper in RendererModulesTest calls LoadRendererAt with the config, the file name and ListedModulePath(nullptr, fileName). That loads the module in one step. The scan is being split so that a helper asks the module for its modes and the config adds a renderer from the answer. If the tests keep calling the one-step loader, they no longer match the scan and could pass while the split path is broken. So Load should build the path the same way, pass it to AskModuleForModes, and hand that result to AddRendererFromAnswer. It still returns the RendererEntry pointer, so the existing tests keep working unchanged.

This means including display/module_query.h, where the asking function probably lives. I also need to update the comment above Load to describe the two steps. I still need to check that AskModuleForModes handles a module that fails to answer, and that AddRendererFromAnswer then returns null, the way Renderer lookups expect. Tests should pin down that modules found through this path look the same as scanned ones.